The responsiveness test for the detailed analysis judges the UI by wall-clock time. It fails whenever one turn of the main window's event loop takes longer than a fixed limit: 100 ms in normal builds, 2000 ms under sanitizers. That makes the result depend on how fast and how busy the machine is, so a slow CI runner can fail it even when the analysis runs correctly off the UI thread. The test should show that the event loop keeps turning while the analysis is in progress, and that check should hold on any machine, however fast or slow.

Right now each path in the test gets a `LoopWatch`. It is a 10 ms QTimer combined with a QElapsedTimer, and it records the longest gap between two ticks. The test then asserts that this longest gap is under `kLongestTurnMs`. The cancel test makes the same assertion. The limit changes with the build: 100 ms normally, 2000 ms when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. So the check measures how fast the machine is. A loaded runner can stall the event loop past the limit for reasons unrelated to the analysis. Raising the limit would only move the flakiness to a different threshold. It would also weaken the check until a blocking analysis could pass.

What I actually want to prove is structural. The analysis must not run on the main window's thread, and it must not keep that thread busy-waiting. If either happened, the event loop would not turn while the analysis is going on. A count of turns answers that question directly, and it does not depend on speed. I'll swap `LoopWatch` for a `TurnCounter` that holds a 0 ms QTimer. On each tick it looks through the frame's `QProgressDialog` children. It counts the tick only if one of them is visible and titled "詳細解析". That limits the count to the window in which the analysis is actually running. Turns before the dialog appears or after it closes are left out, since those would pass even with a blocking analysis. The assertion then becomes `Turns() >= kTurnsWhileAnalysing` with a value of 5. A blocking analysis gives zero turns no matter how fast the machine is.

This needs the progress dialog to be shown for the whole analysis. It has to appear at once, not after the usual minimum duration, or a quick analysis of a small file could finish before the dialog ever showed. The cancel test already calls `SetProgressTiming(0, 5)`. I'll make the same call in the responsiveness test before the loop over paths. My reading is that this sets an immediate show delay plus a short update interval, but I should check how `SetProgressTiming` interprets its arguments.

There are edge cases. The timer's lambda captures `frame` by reference. That is fine because the counter never outlives the fixture's frame inside the loop body. A fresh counter for every path resets the count. If a very small file, such as the fax document, finishes within fewer than five turns, the test would fail falsely. I expect the analysis to take at least that many turns, but it is worth looking at the qInfo output on the smallest input. The cancel test no longer needs any timing check, because it already confirms that the click landed through `cancel.Acted()`, and the responsiveness question is covered by the other test. Once nothing uses QElapsedTimer, its include can go too.

The test then pins down two things. First, the event loop keeps turning while the progress dialog is visible, for every format in `paths`. Second, the window title and the result lines still match afterwards. A timing threshold has no place in either.